Rendering a report with many fields is slower than it should be. Every field read lowercases the dataset name and looks it up again in the datasets collection, even though the same few names come up thousands of times per report. Field reads should find their dataset faster, with no change to which fields resolve or to the "champ inconnu" error.

Right now `Champ` calls `e_.jeux.value(reference.jeu.toLower())` on every evaluation. That builds a new lowercased string and hashes it each time, and fields are evaluated over and over for every row and band. The set of dataset names a report uses is small and fixed, so redoing the lookup each time is wasted work. I'll add a mutable `QHash<QString, JeuDonneesRapport*>` member on the renderer, keyed by the name exactly as written. On the first lookup of a given spelling it calls `e_.jeux.value(nom.toLower())` and stores the result. Later lookups return the stored pointer.

Keying on the raw spelling means "Clients" and "clients" each get their own entry. That is harmless, and it skips the `toLower` on every hit, which a key normalised up front would not. A null result for an unknown name is cached as well, so `Champ` still throws "champ inconnu" just as before. The cache is only correct if `e_.jeux` does not change during a render, which I think holds but still need to check. The member is `mutable` because `Champ` is const. A test should show that names differing only in case resolve to the same dataset, and that an unknown dataset still throws.